Two test suites, the certificate store tests and the INI file tests, each carry an identical private copy of the check that tells whether a read-only file really refuses writes in a temp directory. Root ignores file modes, so the read-only branch is skipped there. The two copies can drift apart. The probe should live once in the shared test helpers, and both suites should use it.

Right now both test files define a local `ReadOnlyHonoured(const test::TempDir&)` with the same body. It writes a probe file via `dir.Write("probe", "x")` and strips all write bits. It tries to open the file for append, then puts `owner_write` back and removes the file. Each suite's "a save that cannot complete" test calls it to decide whether to check the read-only failure path. This is pure duplication, and the natural home is the test helper unit that already owns `TempDir` and `ReadFileBytes`.

I'll move it there, declare it in the header next to `ReadFileBytes`, and keep the comment about root ignoring the mode. I'm renaming it to `ReadOnlyModesHonoured` to say what it probes. I'm also giving the probe file a more specific name, "read-only-probe". Then it is less likely to collide with a file a test writes into the same temp directory, since the probe is created and deleted inside the caller's dir. The helper file needs fs and fstream available, which it probably has already. Behaviour of both tests should stay the same. I'll run them as a normal user and as root to confirm the branch is taken or skipped correctly.